The CLAP and VST3 playback helpers in this test file each carry their own copy of the same block loop. Each one fetches the ragged block sizes, works out whether the host transport is still playing, tracks the running start frame, and advances it after every block. Only what each does inside a block differs. Because of the duplication, the two formats could quietly drift apart in how they schedule blocks or when the transport stops. I want the block schedule defined once so that both formats are driven identically, with each keeping only its own per-block work.

Today `play_clap` and `play_vst3` each open with the same setup. They call `block_sizes()`, keep a `std::uint64_t start` at zero, and loop over the blocks. For each block they ask `host_playing(block, sizes.size())`, which is true while `block + 3 < count`. After the block they add the block's frame count to `start`. The body between those steps is format-specific. For CLAP it runs `testing::Blocks` with a `testing::Transport`, copies `blocks.left` into `heard.audio`, and records events against `start`. For VST3 it runs `testing::Vst3Blocks` with a `testing::Vst3Transport` and the sixty-four-bit flag, narrows or copies samples, and also records events. The scheduling part is duplicated word for word. Only the standalone `host_playing` predicate is shared.

The need is to have one place that owns the schedule. That means the sizes, the playing flag for the last blocks, and the cumulative start frame, so the two formats cannot disagree on any of it. `host_playing` covers only one of those three pieces. The `start` bookkeeping still lives separately in each caller, where it is easy to forget or misplace relative to the event timestamps.

I'll replace `host_playing` with a small template, `play_blocks(RunBlock run)`. It walks `block_sizes()` and calls `run(frames, playing, start)` for each block, where `start` is the first frame of that block counted from the beginning. It advances `start` only after the call. Each format then passes a lambda that captures by reference and does its own work. One alternative is a shared iterator or a vector of precomputed block descriptors. The visitor is smaller, keeps everything on the stack, and reads naturally where the loop used to be. Using a template instead of `std::function` avoids type erasure for something this trivial. The comment on `block_sizes()` also needs rewording. It currently says the transport comes "for each" size, and that ownership moves into the new helper.

The edge cases are the ones the old loop already handled, and they must keep the same meaning. `start` passed to the lambda must be the frame before the current block is added. Otherwise every event time recorded in `heard.sent` shifts by one block. The playing condition has to stay `block + 3 < sizes.size()`, so the final three blocks still run with the transport stopped and cut whatever sounds. The lambda parameter named `start` shadows nothing now that the outer variable is gone. `frames` is still used inside the lambda for the audio copy ranges, so its type stays `std::uint32_t`.

Inside each lambda, `EXPECT_EQ` and `ADD_FAILURE` still work, because gtest assertions of the non-fatal kind are fine in a lambda returning void. The code after the loop stays outside it: `stop_processing` for CLAP and the `return heard` in both. Nothing else in the file should reference `host_playing`, but I'll confirm after removing it.

For tests, the existing comparisons between CLAP, VST3 32-bit and VST3 64-bit output are the real check. They should still pass unchanged, since the audio, the sent events and their timestamps must be identical before and after. If anything in the start-frame handling were off, the event times would diverge from the expected ones. The transport-stop tail would also change what the audio contains near the end.